In a filter or condition, a whole number beside a real is compared exactly, as a long double. The DOS programs do not compare it that way. They turn the whole number into the nearest double first. Within 2^53 this changes nothing. Past 2^53 it does: an N field holding 9007199254740995 should equal 9007199254740995.0, and N1 + 1 (which goes past 64 bits and becomes 2^63) should equal 9223372036854775807. Today those comparisons fail, so filters accept different records than the DOS programs do. The same rule should hold on either side of the comparison and in IN lists. Two whole numbers should still compare exactly.

Right now the exact comparison only runs when one operand is a numeric literal. LiteralRelation takes the value from ExactNumber as a long double and calls VarCompareReal against Literal->Number. It does this whether the value came from an integer or from a double. FieldRelation does the same against a bare long double Number for ftFloat, the small integer types and ftLargeint. When neither side is a literal, the operands go through Compare as variants. The IN branch always uses Compare. So there are three paths, and none of them knows whether each number is whole or real.

That missing knowledge is the cause. A long double holds every Int64 exactly, so a whole value like 9007199254740995 stays itself and never matches the double 9007199254740996 that 9007199254740995.0 reads as. The DOS programs hold the whole number as a double when it meets a real. My plan is for ExactNumber to also report Whole: true for the integer variant types and false for varSingle and varDouble. A NumberRelation on (long double, bool, long double, bool) then compares exactly only when both sides are whole. Otherwise it casts both sides to double and compares those. The real side is already a double, so casting it loses nothing.

I could patch LiteralRelation to carry the literal's wholeness. But the rule has nothing to do with literals: N19 compared against a real expression needs it too. So I am adding a variant overload, NumberRelation(A, B, Relation). It returns false when either side is not an integer or real, and Compare then keeps the current handling. That matters because a numeric literal beside a text is compared as its text, and beside a logical as the truth of its number. With the overload, ComparisonHolds can use one check for the literal-on-the-right case and for the general case, and LiteralRelation goes away. The IN branch gets the same check before falling back to Compare, so that N1 + 1 IN (9223372036854775807) agrees with N1 + 1 = 9223372036854775807.

FieldRelation changes to take the literal node, and it gets the literal's wholeness from IsWhole(Literal->Value). An ftFloat field is passed as a real. The integer and ftLargeint fields are passed as whole. The header comment and the doc at the top of the other file need updating: "compared exactly" is no longer true for a whole number beside a real.

Some edge cases need care. Two Int64s must still compare exactly, so that N1 > 9223372036854775806 keeps holding. 2^63 - 1 rounds to 2^63 as a double, so it now equals the real N1 + 1. N1 + 1 > N1 now accepts only the record where N1 + 1 stays a whole number. A negative value past 64 bits in an N20 field should behave symmetrically. Within 2^53 nothing changes, because there the cast is exact. Arithmetic that mixes whole numbers and reals probably needs the same double rounding elsewhere, and the sum of decimals probably has to fall back to the computed double past 53 bits. Those belong to other code and still need a look.

The tests should pin down the existing literal cases whose expected records flip, such as N1 + 1 = 9223372036854775807 now matching record 1. Every form should be checked on both sides and in IN. A new table should cover whole numbers past 2^53 beside real literals and real fields. For example, N19 = 9007199254740995.0 accepts record 1, and N19 < 9007199254740994.5 accepts the others.